When the serial CAN adapter gives up a frame it keeps refusing, the frames queued after it can still go out and overtake it. The "given up" state also never clears, so a sender that has already been told keeps getting Busy on every send. The sender cannot tell a refusal from an adapter that stopped answering. Given-up frames should stay in order, the report should clear the block once taken, and it should say which of the two causes applied.

Today, onRefused gives up a frame after repeated refusals. It sets givenUp_ and givenUpReport_, but it leaves refused_ and held_ in place. Frames taken after the given-up one can still be written later, out of order, and the receiver would see a gap. takeGivenUp only clears givenUpReport_. givenUp_ and timedOut_ stay set, so the next sends keep failing even after the sender has learned of the loss. The time-out path in service_writes already clears inflight_, refused_ and held_. The refusal path should drop everything behind the frame the same way, so nothing passes a frame that was given up. The sender then resends from the first frame its receiver did not confirm. I prefer that over having the adapter keep and retry frames itself, because only the sender knows what the receiver confirmed.

I am adding a givenUpUnanswered_ flag, set in the time-out path and cleared in the refusal path. takeGivenUp gets a bool& unanswered parameter to carry it. The CanPort default and CanAdapters::Frames_Given_Up must set unanswered to false, and their callers need updating and probably should branch on it. Taking the report clears givenUp_ and timedOut_ so sending can go on. Tests should cover these cases. After a give-up, no later-queued frame gets written. The next send reports Busy until the report is taken and succeeds afterwards. unanswered is true only after a time-out.